The plug-in can now sit the player on the ground, but the chaos game that throws random answers at the script has no idea this exists. It never checks that the ground's Sit prompt shows only where the spot was level, outdoors and dry, that it never appears beside another prompt or a held seat point, or that getting up aims only where there is room. So a chaos run can pass while the ground sit misbehaves. The chaos game should judge ground sitting from what it answered, fault any breach, and count how often each case came up, so a run shows the feature was actually exercised.

Today ChaosGame watches each native call through noteCall. It keeps the prompts on screen and those deleted, the registrations and point requests under way, and heldPoint_ for the last scenario point made. endFrame only checks that the script loop came round lately. The class comment lists what the script must never do, but none of it covers sitting on the ground. The Tally has probe and surface counters, but nothing says whether a spot was measured or a ground point made.

The ground sit is judged by a chain of answers, not by one call. The script measures the spot under the feet with MISC::GET_GROUND_Z_AND_NORMAL_FOR_3D_COORD, and probably with other queries for indoors and water. It then may show a prompt, make a point, and later look for room to get up, where it asks for the ground to one side and starts a line probe along it. So I keep state across calls: lastHash_ for the native answered last, spotSaid_ for what the last measure refused on, spotPass_ and spotShown_ for the pass it was on and whether a prompt followed, groundPrompt_, groundPoint_, and roomSaid_. All of it is fed from a new watchGroundSit. The ground query means two things. While no ground point is held, a run of ground queries after some other native starts a measure. While a point is held, the query is the look for room.

I could know the ground's prompt from its label or control, but those come from lines drawn in the ini. The other file's promptBroken now accepts the ground's prompt on its built-in control and label or ones a good line gives, so labels are not a reliable key. Instead the prompt that shows right after a measure is taken as the ground's. The checks follow the game's answers, which is what the chaos game controls. The prompt shows, and the point is made, only where the last measure said level, outdoors and dry. The pose's point must be gone before another point, a prompt, or a seat point. An exit is aimed only where the room's ground was level and a probe finished meeting nothing. Level means the call found ground and the normal, where written, has an up component of at least 0.94.

Wild answers may hand two prompts the same handle. So I keep promptsHolding_, counting the registered, undeleted prompts per handle. groundPromptKnown then trusts groundPrompt_ only while at most one prompt holds it. The point of a ground sit also has to count as gone when the game says so, not only when it is deleted. roomSaid_.probe of 0 means no probe has started since the ground was asked, so an aimed exit with no probe must fault. endFrame now also faults when more than one of the script's prompts is on screen, and when the ground's prompt shows beside a held seat point.

Elsewhere, the log rule must allow "the game made no point to sit on the ground with scenario " once per drawn scenario. promptBroken must accept the ground's prompt. The tick tests need recordedTicks for states that alternate and a helper that plays past GroundSitDelay. SceneDriver's promptShown comment now says "a prompt", since two may share a text. groundPoseHeld gives drivers a view of the held point.

Tests should show that chaos runs push the new tally counters above zero: spots measured with each refusal, ground offers and points, and directed and normal exits. They should also check that replays with one seed still match by digest. A deliberately wrong script should trip each new fault. The single-prompt check and the counter-by-handle logic deserve a case where two prompts share a handle.